The Appearance setting is free text today, and the parts of the app read it differently. If settings.json holds "Dark" or an empty string, the window look quietly falls back to System, but the status menu's Appearance submenu shows none of System, Light or Dark checked. The menu and the actual look should always agree. Any appearance value other than exactly "system", "light" or "dark" should count as the default, System, so the menu shows System checked. Choosing an item from the menu should still save the matching value and apply that look.

Right now `Settings::appearance` is a `std::string`. The menu checks each choice with `settings.appearance == "system"` and the like, and `Appearance::forcedScheme` forces a look only on an exact "light" or "dark". So an odd value such as "Dark" or "" gets the platform look from `Appearance` while no menu item is checked. Two places interpret one string, and they only agree on the three exact values. Making the menu match case-insensitively, or adding a fallback check there, would just add a third interpreter. I'd rather make the appearance a closed type with system, light and dark, and have settings.json reading refuse any other text for that key alone. Then a bad value becomes the default System before the menu or `Appearance` ever sees it, and they can't disagree.

That touches several things. `StatusMenuController::populate` compares against enum values in `addChoice`, and `setAppearance` takes the enum. `Appearance::apply` and `forcedScheme` take it too. `SettingsIO::loadFrom(...).appearance` now yields the enum, and the appearance tests stop feeding in strings like "Dark", since those can no longer be expressed. The menu test's `Fixture` also has to build the model with `environment.locations()` and a `Settings()`, matching the model's current constructor. The data rows only make sense if the model still reads settings.json from those locations, so that needs a check.

In the menu test I can't put "Dark" into a `Settings` any more, so I'll write the raw file with `writeSettingsFile` instead. It gets `appearance` plus `"onboarded": true`, probably so onboarding doesn't get in the way. The rows should pin down that "Dark" and an empty string both leave only System checked, while exact values check their own item. The trigger test should compare the saved value against `Settings::Appearance::dark` and then `system`, and keep checking the fusion style and dark palette.